After a batch run, saving as a searchable PDF goes wrong when the original source PDF has since been overwritten or can no longer be read as a PDF. Instead, the save should still produce a document built from the recognised page pictures, with their text, and the status bar should tell the user why that happened.

Saving a batch result through the "SaveasSearchablePDF2" action probably keeps the source PDF's own pages and lays the recognised text over them. That assumes the source file is still a readable PDF when the user saves. If the file was replaced after the run, opening it fails, and the save most likely fails outright or writes something broken. The recognised page pictures are still held in memory, so the sensible fallback is to build the output from those pictures with their recognised text, as is presumably done for plain image inputs. I prefer this to refusing the save, because the recognition work is already done and still usable. The status bar should say that the pages were used in place of the source, with a message that starts "The pages of ".

Where the source is opened for keeping, I need to detect the failure, switch to the picture path for that document, and set the status text. The test writes a one-page scanned PDF and runs the batch to the end. It then overwrites the file with non-PDF bytes and saves. It checks the status prefix, and that the saved PDF has exactly one page with the single text line "Scanned page words".